The preferences dialog has a fixed size, and its page captions are long for that size. On desktops whose default font is wider than the one the dialog was laid out for, captions get cut off. The number boxes that sit over the blank runs in their labels must also stay on those blanks.

Today TPagesDlg adds its pages and then calls setFixedSize with kClientWidth and kClientHeight. Nothing checks whether the tab widget's widest page fits in that width. I want to keep the fixed size and shrink the dialog's font instead. I compare pageControl_->minimumSizeHint().width() with the dialog width less the layout's left and right content margins. While it does not fit, I drop the point size by 0.5 and setFont, stopping at a floor of 7 points so the text never becomes unreadable. If the font is sized in pixels, pointSizeF() is not positive, so I leave it alone. On an ordinary desktop the loop never runs.

Changing the font breaks NumberBox::placeOver. It measures the label's blanks once, so after a font change the box would sit at the old offsets. NumberBox therefore keeps a pointer to its label and recomputes its place on FontChange in changeEvent. A test should show each page and check that minimumSizeHint fits the page width. It should also check that the skip box lies between the advance of "Skip" and the end of its blank run.